When setting up the rotated grid fails partway, the model keeps the previous grid's cells but with the new extent and rotation already written. Later queries and wake marches then read those old cells with the wrong geometry and index far outside them. A margin so large that the set-up is refused is one way to get there. The grid buffer has a similar hole: if a larger allocation fails, the old shape survives with its buffer already freed. After any refused set-up or failed allocation, there should be no grid at all. A later valid set-up should work normally.

Today TParque_ModeloTeorico::PrepararGrilla rewrites the direction, the extent and the rotation before it knows whether the new grid can be built. When it throws, for example EErrorGeneral because the grid would be too large, grilla still reports the old nf and nc. So grilla.Existe() stays true, and DPVEnPunto or RecorrerGrilla read the old cells with coordinates computed from the new extent. A point 5e11 m away under a 1e12 m margin sits inside the new extent but about 5.5e10 old 9 m cells past the old edge. In TGrillaDPV::Dimensionar, when the cell count exceeds capacidad_, datos_ is reset before the larger make_unique_for_overwrite. If that throws bad_alloc, nf, nc and capacidad_ still describe the freed buffer. A later smaller Dimensionar then sees a count within capacidad_ and skips the allocation, writing into a null buffer.

I considered building the new geometry in locals and committing it only on success. That would touch every step of PrepararGrilla and the state it shares with the grid. It is simpler to invalidate first: set grilla.nf and grilla.nc to 0 at the top of PrepararGrilla, so any exception leaves no grid. In Dimensionar, I zero capacidad_, nf and nc right after the reset, so a failed allocation leaves an empty, honest object. On success capacidad_ is set to celdas, as it is now.

I expect the consumers to behave sensibly with no grid. DPVEnPunto should probably return 0. RecorrerGrilla should throw "La grilla rotada no está preparada para los molinos del modelo". Both are worth checking against how they test Existe().

The tests pin this down. First, prepare and march a grid, set grilla_rotada_margen_dx to 1e12, and expect the throw. Then check that Existe() is false, that DPVEnPunto at {5e11, 0} gives 0.0, that the march throws that message, and that a margin of 1000 works again. Second, dimension a TGrillaDPV to 10 by 10 and request INT32_MAX squared, which new[] refuses with bad_alloc. Check that no grid exists, then that 5 by 5 gets a fresh buffer that reads back a written value.